The depth profile should report what ended each run's deepest branch: the rim could no longer close, the mismatch limit was reached, or no piece fit. Today only the look-ahead's own refusals show up as rim failures. In runs where the look-ahead is off, a rim that can no longer close goes unnoticed, and so does one left unclosable by the pieces already placed. We want a way to judge, at a dead end, whether the free rim pieces can still fill the empty rim squares. It should use the same test the look-ahead applies, and it should work whether or not the look-ahead is enabled.

At present startRimLookAhead clears the answer and memo tables, sorts the rim pieces into kinds, builds edgesInto and cornersInto, and only then sets rim.on. The sorting cannot happen without turning the look-ahead on, so a run that profiles dead ends without the look-ahead has no kinds to test with. I split the sorting out into sortRimKinds. It records its own success in a new rim.kindsSorted flag, which is cleared at the start and set at the end. startRimLookAhead calls it and sets on only if it succeeds. The dead-end code can then sort once when neither flag is set.

The judgement itself is rimClosesAsPlaced(depth). It returns true when it cannot judge: before firstRimCheckDepth, at depthCount - 1 or beyond, or when the kinds are not sorted. Otherwise it saves rim.free and rim.freeBits and recounts the free pieces from pieceFree through countFreeRimPieces, because at a dead end the piece on the square is already out of play. It then compares the free edge and corner counts against the gap from rimGapAt. If they match, it runs a RimWalk from the colour at the gap's start to the one at its end. Finally it restores the saved state. The edge mask needs care when edgeBitCount equals rimBitCount, since shifting by the full width would be undefined. I reuse the walk and do not go through rimAnswerAfresh, because that path takes and returns a piece and writes to the memo tables.

The test relies on the empty rim being one run at every depth from firstRimCheckDepth up to depthCount - 1, not only at the tested depths. The static_assert on emptyRimIsOneRun needs to widen to match. The rim test should place piece 4, mark it not free, and check two things: the answer matches the expected closes, and freeBits is left unchanged.